When a substitution list's text runs past its length limit, it is cut without any word, so a picture can quietly show less than its line asks for. A UTF-8 list written in decomposed form, with a base letter followed by its combining marks, is also counted by its parts rather than by its letters. It should hit limits too early, and the text it gives back stays decomposed. Over-long texts should be reported with their line number. Decomposed letters should count as one and come back joined.

Today ReadSubstitutionList counts a UTF-8 line's limits in letters, and each code point counts as one letter. A decomposed "ễ" (e plus circumflex plus tilde) therefore counts as three. The name and text also stay in that decomposed form. The text loop stops silently at kMaxSubstitutionText, and only `cut_line` reports anything. I will join each UTF-8 line into composed letters right after reading it, before any counting. A letter can take up to four parts, so HandedTextLines has to read kMaxBatchLineLength × kMaxUtf8Bytes × kMaxLetterParts bytes for the limit to apply to composed letters. I will also add an optional `cut_text_line` parameter and set it to the first line whose text was cut. To do that, `count` has to be moved out of the for header so I can check it after the loop.

The caller in RunJob should fail the job when `cut_text_line` is set, with a message giving the line number and the character limit. Code-page lists keep counting bytes and skip the composing step. Tests should check these cases. A decomposed letter counts as one. NFD names such as "Łódź" come back composed. A text past its limit reports its line, and a text at its limit does not. The existing letter-count cases have to keep passing.